The probe program has a mode, switched on by setting VELLICOR_PROBE_TRY_WRITE, that walks every file below its current folder. For each file it tries to open it for writing, for deleting and for reading, and logs a "try" line with the results. Nothing should depend on that check any more, so the mode is now dead weight in a helper that ought to stay small and predictable. Please take it out, along with its description in the header comment. The probe should keep recording its start line, its wait and its end line exactly as it does now.

Today wWinMain writes the "start" line with the module path, the command line and the current folder. Then, if Variable(L"VELLICOR_PROBE_TRY_WRITE") is not empty, it calls TryFiles(L""). TryFiles walks the folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subfolders by appending a backslash, and for each file appends a tab-separated "try" line. That line holds three TryOpen results for GENERIC_WRITE, DELETE and GENERIC_READ. TryOpen calls CreateFileW with all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and reports ":ok" or ":" plus GetLastError(). After that the probe reads VELLICOR_PROBE_MS for its delay, with 1500 as the default, and carries on as before.

The mode probably existed to check which files a launched process could touch in its working folder. If that question is now answered elsewhere or no longer asked, the code only adds surface. It also opens every file in the tree, which could in principle disturb the very locking behaviour other scenarios observe. I could leave it in and simply stop setting the variable. But a switch nobody uses, still documented in the header, invites confusion, so I will remove TryOpen, TryFiles, the branch in wWinMain, and the header paragraph that describes the variable and its output format. The rest of the header, about waiting, the window and the exit code of 7, stays as it is.

Helpers stay in place where other code still uses them. ToUtf8 and AppendLine are still called for the "start" line, and Variable is still used for VELLICOR_PROBE_MS. CurrentFolder is unchanged. Any includes that only served the removed code are probably still needed by what remains, but that is worth a quick check. Before removing anything, I need to search the project for VELLICOR_PROBE_TRY_WRITE and for any parser or assertion that looks for lines beginning with "try". Those would break or silently pass once the lines stop appearing, so they must be removed or rewritten along with this.

A test should pin down the probe's output when run normally: one "start" line, the wait, then the "end" line with whether the folder still exists, and exit code 7. It is also worth running once with VELLICOR_PROBE_TRY_WRITE set to a non-empty value and confirming no "try" lines appear. That shows the variable is now ignored rather than half-handled.